When a writer crashes in the middle of changing data in the shared folder, it can leave behind a multi-file change that is only half applied, along with stray temporary files. The next program that takes the folder's lock should clean this up before doing anything else: finish the interrupted change or discard it if it was never decided, then remove the leftover temporaries.

Right now the FileLock constructor waits for the marker. After more than ten tries it lets the user override a stale marker, and then it simply returns holding the lock. Nothing looks at what a crashed writer left behind. The grouped-replacement code keeps a journal that ends in a "FINE" checksum line, and the atomic writer leaves temporaries. Both only become useful after a crash if someone replays or removes them. The lock holder is the right place for that, because only it may touch the files. Recovery has to run before anyone reads, and doing it here means every caller gets it without remembering to.

So after the wait loop I call FileGroup::completeInterrupted and then atomicfile::removeLeftovers on dataPath, in that order. The group gets finished first, and only then do the temporaries go, since the journal probably still points at some of them. Recovery can fail on I/O. In that case the constructor throws, so no destructor will run, and I have to remove marker_ myself before rethrowing or the folder stays locked. Tests should cover three cases: a sealed journal gets applied on the next lock, an unsealed one gets discarded, and a failed recovery leaves no marker.